SmallSinCos is not accurate enough. Its Taylor series stops early, so for arguments out to about |h| = 0.5 its results differ from the true sine and cosine by far more than double precision allows. Results derived from it can then differ from the exact values. The sine and cosine should agree with the true values to within rounding for that whole range.

SmallSinCos builds sine and cosine from nested Horner-style factors with reciprocal constants, so it uses only multiplications. Sine currently runs through h⁹ and cosine through h⁸. At |h| = 0.5 the first dropped terms are h¹¹/11! (about 1e-11) and h¹⁰/10! (about 3e-10). That is far above the rounding level of a double. Downstream rounding can probably land on the other side of a half because of it. I want the truncation error below 1e-16 at |h| = 0.5.

I keep the same nested form and add factors: 1/110 and 1/156 for sine, taking it through h¹³, and 1/90, 1/132 and 1/182 for cosine, taking it through h¹⁴. The next omitted terms are then about 2e-17 for sine and under 1e-18 for cosine. I prefer this to calling std::sin and std::cos, because the code around it avoids library calls where it can, and a few extra multiplies are cheap. I'll split the long expressions over several lines and note the accuracy bound in a comment. A test should compare against std::sin and std::cos across |h| ≤ 0.5 to within a couple of ulps. It should also check odd and even symmetry, and that h = 0 gives exactly 0 and 1.